The fault tests for our TLS client use scripted peers, but today they only cover bad endings: garbage in reply to the ClientHello, stalls before or during the handshake, and connections that end mid-record, on a record boundary, or with close_notify. Two normal TLS 1.3 situations have no test at all. One is a server sending session tickets and a key update between application records. The other is a read limit that ends inside a decrypted record. Both need tests so we know reads carry on correctly, our key update goes out, and no buffered plaintext is lost or left waiting on the socket.

The fault file's scripted servers only test how a connection ends. Two ordinary things a TLS 1.3 peer does in mid-stream are missing, and a real server will not produce either one on demand. The first is post-handshake messages: a NewSessionTicket, or a KeyUpdate that asks us to update our own keys. The second is a client-side read limit set with SetBytesToProceed that falls inside a record already decrypted. If our stream treated a handshake message as an error or as end of data, or kept leftover plaintext inside the SSL object while waiting for the socket to become readable, nothing would catch it now. I want to pin down both cases. I also need to update the header comment so it lists them.

For the key update test, the scripted server first waits for a line from the client. It then calls SSL_new_session_ticket and writes "one\r\n", then calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED and writes "two\r\n". Each of these messages goes out with the next write, so calling them one at a time puts each one between application records. The client has to read "one\r\ntwo\r\n" as a single stream and reply "ack\r\n". The server's answer "three\r\n" shows the exchange keeps going after the update. Reading the server's data is not enough to show we answered the update. So the server installs a message callback that notes an incoming handshake message whose first byte is 24 (key_update), and stores that in a std::atomic<bool>, which is why I need the <atomic> include. The server thread writes this flag and the test thread reads it. The server also stores what it read in a string, and I check that string only after Close. That ordering probably depends on TqmScriptedServer finishing its thread at that point, which I should confirm. The client must use tfUseTLS13, because this message flow does not exist in TLS 1.2.

An edge case: if the client never sends its own KeyUpdate, OpenSSL on the server can still decrypt "ack" with the old keys. That is why the callback flag, not serverRead, is what proves the response went out before our next data.

For the read limit test, the server writes one 16-byte record and then waits for the client to close, so the socket stays quiet after that. The client sets a limit of 10 bytes and loops on ReadData until it has ten: "0123456789". It then removes the limit with -1, calls InitProgress again, and reads once more. It must get "ABCDEF" at once. If our code waits for socket readiness before calling SSL_read, that read would hang, because the rest of the plaintext is sitting in OpenSSL's buffer and not on the wire. The single ReadData call without a loop is exactly what pins this down. If this test fails, the fix probably belongs in the read path, which should check SSL_pending before it polls. I should check that path once the test is in place.

I am not adding these cases to the suites that run against real servers. The scripted peer is the only place where the record boundaries are under my control. Larger traffic in both directions and the automatic port choice are covered separately against real servers.